When the test harness reads what xdotool or xclip answered, anything those X clients print to their error stream gets mixed into the answer. A warning can then look like clipboard text or query output. Their answers should contain only standard output, and their errors should still show up in the test's own error output.

Right now `run` hands the child's stdout and stderr to the same pipe in `execChild`, so `Output::out` has both streams interleaved. `XSession::xdotool` copies `r.out` into the caller's string, and `XSession::clipboard` returns `r.out` as the clipboard contents. Any X warning the client prints on stderr therefore lands inside the value a test compares. A nonzero status would catch a real failure, but a warning that comes with status 0 slips through unnoticed.

Dropping stderr for every caller would hide output that other tests probably rely on when a command fails. So I'm adding a `Collect` argument to `run` that defaults to collecting both streams. Existing calls keep their current behaviour. With `OutputOnly`, stderr is left pointing at the test process's stderr instead of going to /dev/null, so diagnostics stay visible. The Wine helper that reads held text needs the same treatment. A test should pin down that a command writing to both streams returns only its stdout in `out` under `OutputOnly`, and both streams under the default.